A document saved whole by an earlier version stays whole after upgrading. So the page's first save has to send the entire document, which can be tens of megabytes for a long novel. Such documents should be brought into pieces when their database is brought up to date. Text, save time and generation must be unchanged.

Today `open_and_migrate` and `migrate_replacement` run the migrations and hand back or close the pool. A row in workspace_state with `parts` NULL keeps its full payload. The page reads it fine, but the first save must carry everything. I'll run a one-time split right after migration succeeds, in both paths, using a helper in the store layer. That helper is `split_whole_stored_document`. It reuses the page's splitting logic, so the pieces match what a save would make, and it works inside one immediate transaction.

The split is best-effort. Any std::exception is swallowed, and the document is left whole, because a whole row is still valid and the first save will write pieces anyway. Failing the open over this would be worse. Several cases leave the row whole: malformed text, a non-object, an oversized payload, or a schema without pieces. Stray piece rows get deleted.

Tests should pin down the resulting parts and pieces, unchanged `updated_at` and generation, identical read-back, and a later incremental save. Malformed input should stay as it was.